The club's service configuration can name an online help page ("HelpPath"), but the program ignores it, so there is no way to open the club's help in the browser. The program should take that address from the club and expose it, staying empty when there is no club or no usable address.

Right now FetchServiceConfiguration resets the chat and World Top Ten flags and then fills chatAvailable_, paymentPage_ and the top-ten and statistics addresses from the parsed config. No "HelpPath" value is ever carried over. I'll add a helpPage_ member with a HelpPage() accessor next to PaymentPage(). It gets set from config->HelpAddress after a successful fetch. The parser fills HelpAddress only when IsBrowserAddress accepts it, and otherwise leaves it empty.

The reset matters. The help page has to be cleared at the start of the fetch, alongside the two flags. Otherwise a page kept from an earlier club would survive when the configuration address is empty or when fetching the config fails and we return early. paymentPage_ is not cleared that way today, and that is probably worth a separate look. Tests should pin down the parser: plain http or https addresses are accepted, and other schemes, an empty host, blanks, control bytes and non-ASCII text are all rejected.